When the IndexNow key location or a sitemap points at a server that accepts the connection but never sends a reply, the key check and the sitemap fetch do not respect the HTTP time-out from the settings. They can sit waiting instead of giving up. Both should end once the configured request time-out has passed, and say that the key file or sitemap could not be fetched. This matters in the key window of the GUI and in the command-line key check and submit. A silent host should never freeze the user or leave a run stuck.

Today the HTTP time-out is a string setting in seconds. `SubmissionRun::start` turns it into milliseconds inline with `toInt32(httpTimeOut + "000")` and catches `ConvertError` to report a bad value. The key check and the sitemap fetch probably never apply that value to their requests, so a peer that never answers leaves them waiting. I want one place that does the conversion. So I am adding `Settings::requestTimeOutMs()` next to `proxyPortNumber()` and `requestsAtOnceNumber()`, and making `SubmissionRun` call it. The key-check and sitemap paths can then pass the same value to their requests instead of copying the string trick a third time.

A bad time-out value still throws `ConvertError`. `SubmissionRun` already turns that into a message and returns `RunEnd::NotStarted`. The key-check path needs a look to make sure it handles the throw the same way and does not let it escape. When the time-out expires, the message should read the same as other fetch failures: "The key file <url> could not be fetched" or "The sitemap <url> could not be fetched".

For tests I use the engine simulator's /silent path, which never answers, with the time-out set to "1" so each case ends within about a second. In the GUI test I point the site at the simulator over http. I type a key and the /silent location into the IndexNow window, press checkKeyButton, and require keyCheckLabel to start with the could-not-be-fetched text. On the command line, both `indexnow key check` and `submit --sitemap` at /silent must exit with code 1, print that text, and send nothing to the IndexNow peer.